Text files can only be loaded in two manual steps: callers reserve the text buffer and then fetch the file's bytes into it themselves. No routine takes a file by name and volume and leaves it loaded and ready to hand out line by line. Every caller has to repeat the open, size, read and close work and its error handling. I want a file given by a zero-terminated name and a volume or working directory to load whole in one call. The result should tell apart loaded, not enough memory, and could not be opened or read. No partial text should be left behind on failure.

Today the module has reserve_text_buffer, which applies the memory rule (it asks the tile store) and makes a buffer of the requested length, and text_buffer, which hands out the first byte for someone else to fill. Nothing here talks to the File Manager, so the length and the bytes have to come from the caller. I want three pieces. open_text_file turns a C name into a Pascal string, refusing names over 255 bytes with bdNamErr, and opens the file read-only with PBOpen. text_file_length opens the file, asks PBGetEOF and closes it, giving -1 on any failure. read_named_text_file does the whole load.

The length comes back in ioMisc, so I reinterpret it as intptr_t. I reject negative values and anything above INT32_MAX - 1, which leaves room for the terminating zero. The loader asks for the length first and reserves the buffer, so text_no_memory comes from the existing memory rule unchanged. Then it reopens the file and reads with fsFromStart. I could keep one access path open across the reservation instead. Reusing text_file_length keeps that function honest as a public entry point, and it closes every path on every branch.

Reopening leaves a window in which the file can change. If it grew, ioReqCount is still the old length, so the buffer cannot overrun. If it shrank, PBRead returns eofErr, so I accept eofErr and set text.end from ioActCount before writing the zero. Any other read error, or a failed second open, frees the buffer and returns text_not_opened, so text_buffer goes back to nullptr. An empty file should still load and give no lines.

The header needs declarations for the three functions. Its note that a second text needs free_text_file first should also change. Whether reserve_text_buffer already drops a previous text still needs a look. Tests should use a temporary directory as the default directory. They should cover a CRLF file read whole with its exact length of 28, and an empty file. They should check that a missing file gives -1, text_not_opened, a null buffer and a non-noErr open. A tight heap budget should give text_no_memory, and the same file should then load once the budget is restored.